On RS-232, when the serial receiver gives up on an answer, the bytes it already gathered stay in the response buffer. This happens with a CRC that fits neither byte order, a frame cut short, or a length field that never completes, and it includes the command and the status. Wrappers such as erase, program block, verify, boot mode, query and firmware version then read status 00 and report success. A frame that fails its check must count as no answer.

Exchange saves the tagged-report flag, runs TransceiveThrough, restores the flag and the serial time-outs, and returns the response length. The caller zeroes pResp beforehand, so when nothing arrives the wrapper's own test (command and status) fails. When the serial receiver rejects a frame, though, len comes back 0 while pResp still holds the partial bytes. A wrapper that looks at the command and status byte then sees a plausible acceptance. A flash block or a verification could be taken as done on a frame that never checked out. I'll clear the whole buffer (dwRespCap bytes) in Exchange whenever len is 0 and pResp is non-null. Doing it there covers every wrapper at once, so I don't have to teach each one to check len as well. It also puts a failed frame back in the same state as "nothing came", which callers already handle. The HID receivers take a frame whole or not at all, so this should not change their behaviour.

Tests go over every judged wrapper on RS-232. A bad CRC and a frame cut after its status byte must both return false, and the same frame whole and sound must return true. The test for a length field that claims more than the response buffer holds now needs one expectation for both interfaces: nothing is copied.